Changing the password, or protecting an item, is refused whenever a stored attached file no longer reads back from the archive. That happens even when nothing refers to that file any more, for example after the picture field that used it has been cleared. The next save would drop such a record rather than encode it anew, so refusing the step blocks the user for no reason. Only the files the save will actually write should count. A step whose only damaged file is unused should succeed, leave no unreadable ids, and, for a password change, put the new password in force.

In `changePassword`, before the next save encodes every attached file under the new password, the code gathers every record in `fileList` whose state is `STATE_STORED` and runs `checkFilesReadable` on that list. The list ignores whether anything still refers to the record. `checkFiles` decides that at save time. It drops a record that nothing refers to (marking it `STATE_DELETED` with a "Form for file doesn't exist!" or "Item for file doesn't exist!" error). So a damaged picture that the user has already removed from its field still makes the step roll back, although it would never be re-encoded.

I don't want to copy the referrer logic into `changePassword`. It is subtle: it separates looks files from item files, handles locked items and copies sharing a record, and keeps records while cipher text is held. A second copy would drift. Instead I'd let `checkFiles` take an optional output list. When the list is given, its drop path returns without deleting or adding errors, it doesn't touch `encrypted`, and it reports the ids it would keep. The `keepEncrypted` argument has to match what the save will pass. In `changePassword` I'd use `!(isAnythingEncrypted() && wereLocked.empty())`. Whether the protect and unprotect paths gather their ids the same way still needs a look, since the test expects protecting to pass too.

In the test I'd add a `reencodes` member to `Step` that defaults to true, so the existing entries keep their meaning. Two new steps both clear `kImage` on `kPlainItem` through `setFileId(0)` before running. One changes the password and the other protects the item. Both use `openFile` and set `reencodes` to false. A small `dropPicture` lambda shared by both keeps them short.

The expectations must cover every kind of damage, not only an intact archive. For these steps the code must be 0 and `getUnreadableFileIds()` must be empty. When the archive is reopened, the password in force must be "new" whenever `newPassword` is set, and the item text must read back as before. That pins down both that the step is allowed and that the save which drops the record completes cleanly.